Save As, Backup and Restore each copy a company's employee file and then its employer file, one after the other. If the second copy fails (the employer file is missing or is a folder, the disk fills up, or the target is read-only), the target is left with a new employee file next to an old employer file, or with partly written files. That mismatched pair then opens as one company. These three commands should copy the pair as a unit: either both files arrive, or the target pair stays exactly as it was and no stray files remain. The person should still see the system's reason for the failure.

Today `MnuSaveAsClick`, `MnuBackupClick` and `MnuRestoreClick` each run their own lambda inside `CopyWithPairClosed`. The lambda calls `CopyFileChecked` on the W2 file and then on the W3 file, straight onto the targets. Save As uses `W3FileFor(Target)` for the employer target. Backup and Restore build both names from the folder plus `QFileInfo(...).fileName()` of `CurrentW2File` and `CurrentW3File`. Nothing checks the second source before the first copy is made, and the first copy overwrites its target at once. Any failure on the second file therefore leaves a half-replaced pair.

I don't want to patch this three times, so I'll move the pair copy into one shared routine, `CopyCompanyPair(FromW2, ToW2)`, next to `W3FileFor`. It derives both employer names through `W3FileFor`, so the call sites only need the employee paths. Backup and Restore then reduce to the folder plus the W2 file name, and they no longer read `CurrentW3File`. The routine first checks both sources. It copies each one to a temporary beside its target, so a full disk or unreadable source fails before any target is touched. Only then does it rename the copies into place, the employee file first. A copy of the old employee file is kept until the employer rename succeeds. If that last rename fails, the old employee file is restored, or removed if there was none before. The routine clears or sets `CopyFailed` and raises `ECopyFileException` with the system's reason. That fits what the callers already do: Save As and Backup test `CopyFailed`, and Restore captures the exception.

A simpler alternative is to copy W3 first or to delete the targets on failure. Either one still destroys the old pair when the second step breaks, so it doesn't meet the "as it was" requirement.

Tests should pin down each failure path and show that the target folder is byte-for-byte unchanged, hidden files included, so a leftover temporary would show up:
- a missing source W3 and a missing source W2
- a source W3 that is a folder
- a full disk during the second copy, set up through a file-size limit
- a read-only target W3
- a target W3 that is a folder, which makes the last rename fail, both with and without an old employee file

The success cases are replacing an existing pair and creating a new one. At the GUI level, a failed Save As, Backup or Restore should leave the target pair intact.